Opening a USB-serial cable always lowers the driver's latency timer to 1 ms, and nobody can tell the program to leave it alone. That makes it hard to compare behaviour against the driver default or to rule the change out when a cable misbehaves. A command-line switch should keep the driver's own latency timer when a cable is opened.

TCommandLine::Parse builds a QCommandLineParser with options such as --connect, --screenshots and --quit-after-start, and copies each result into a member. Nothing there controls the latency timer. By the switch's own help text, the program today lowers the driver's timer to 1 ms on every open. The port layer gets a setLowLatency setter that defaults to true, and the settings get a user-only "SettingsLowLatency" key, so the remaining need is a per-run override from the command line. I add a plain boolean option, --driver-latency, next to --connect, store parser.isSet into m_driverLatency, and expose it as DriverLatency(). It takes no value because it only opts out of the default.

The startup code still has to combine DriverLatency() with LowLatency() from the settings and pass the result to setLowLatency. I still need to check where that happens and how the two are meant to combine. A test should check that the flag is false by default and true when given.